When I right-click a file in the duplicates results, the popup menu only offers the commands for marked files. Reaching the folder that holds a duplicate means copying its path and browsing there by hand. I want an "Open containing folder" entry on that menu that opens the file's folder in the desktop's file manager. The entry belongs on file rows only, not on group header rows. If the folder cannot be opened, a message should say so and name the path.

Right now `ResultPopup::Menu` builds its own menu from the action commands. `Show` decides which group entries are visible from whether the row is a header, runs `exec`, and passes the chosen entry's data string to `m_takeAction`. `frmMain::BuildPopup` builds a second popup from its own item list. A new entry therefore has to land in both menus, or the two would differ. I'll put the separator and the "Open containing folder" action in a static `AddFileEntries(QMenu*)` and call it from both places. The entries get object names so `Entry` can find them and tests can list them.

The new action carries no data string, so it never reaches `m_takeAction`. I handle it before the command path by comparing `chosen` against the looked-up action. I read the path (`model->Text(row, 3)`) before `exec`, because the menu is modal and the model may change while it is open. The `alive` check now returns early along with the null-choice check, which makes the later condition a plain data test. For the opening itself I'll call `DesktopOpen::OpenContainingFolder`. When it fails, `Messages().Inform` reports the path through `PathCodec::Display`, so raw-byte paths still show readably. Both the entry and its separator are hidden on header rows, using the same `header` flag the group entries already use.

The tests that list popup entries need updating. A file row should now end with the separator and the open-folder entry after the command entries. A header row should show neither.